The file list view reaches into the file-renaming class just to upper-case ASCII text and trim captions and masks. It has to include naming code it otherwise has no use for, and those small text helpers are stuck on classes where other code can't easily share them. The list view should rely on a neutral, shared set of ASCII text helpers. The "DRIVES" check, the parent-folder caption handling and mask parsing must keep behaving exactly as they do now.

Today the list view includes "naming/TKestrava.h" and calls TKestrava::asciiUpper and TKestrava::trimmedText. isDrivesText upper-cases text to compare with "DRIVES". SetParentDirCaption trims the new caption and compares it, upper-cased, against the trimmed stored caption. RefreshList trims m_mask before splitting it on ';'. The declarations say what these helpers do: asciiUpper and asciiLower touch only A–Z and a–z, and trimmedText strips leading and trailing characters of codes 0–32. I am moving these into a shared "text/Ascii.h" as ascii::toUpper, ascii::trimmed and ascii::equalsIgnoringCase, and dropping the static declarations from the class headers. TKestrava::PerformRename also compares lower-cased names, so it switches to ascii::equalsIgnoringCase. Any other callers of the old statics still need a look.

I am not using QString::toUpper, QString::trimmed or Qt's case-insensitive compare. Those follow Unicode rules, so they can fold non-ASCII letters and may treat control characters differently from the fixed 0–32 range. That would quietly change which captions count as equal and how masks are cut. equalsIgnoringCase has to match the old "upper both, then compare" exactly, and it is clearer than two temporary strings. Tests should pin this down. "drives" and "DrIvEs" are drives text. A caption that differs from the stored one only in ASCII case or in surrounding control characters leaves m_parentDirCaption alone, while non-ASCII letters that differ in case still count as different. A mask made only of tabs and spaces falls back to "*.*".